When a file or folder is deleted through the shell tree view's "delete" verb, the tree should move the selection to the deleted node's parent. Today this goes wrong when the deleted item's path is longer than the classic path limit. Deep, long paths should be handled the same as short ones.

After a "delete" verb, AfterVerb in TCustomShellTreeView checks whether the selected item is really gone. It does this by calling GetFileAttributesW on item->ParsingName() and testing for INVALID_FILE_ATTRIBUTES. Only then does it select the parent, so the partner views follow it there. The catch is that for a path past the classic length limit, GetFileAttributesW can fail even when the file still exists. The check then reads as "gone" for the wrong reason. I think the same check also fails for any over-long path, whether or not the delete actually happened.

The fix is to pass the name through ExtendedLengthPath from win/Path.h before the call, which the tests already use for long paths. That makes the existence check work at any length, while ParsingName keeps its plain form wherever else it is used. Other GetFileAttributesW calls on parsing names in this file probably need the same look. A test should delete or keep a tree node whose path runs past 260 characters and check whether the parent ends up selected.